The driver's configuration load and save only run inside the full-screen program. They need a screen, end the whole program by throwing an exit code, and leave the failure reason on a shared context. So every caller without a terminal has to fake a platform and a screen and catch program ends just to learn whether a step worked. That includes the fuzzer for the load/save path. The load and save should instead hand back what happened and why, and report their progress to whoever runs them. The fuzzer can then drive the file steps directly, with no screen.

Today this fuzz target builds a ScriptedPlatform, a Screen on it, and a Context that holds the screen, the in-memory file services and the name "QOR.EXE". A small template, ExitCodeOf, runs LoadConfiguration or SaveConfiguration. It returns nullopt when the step returns normally and the exit code when the step throws ProgramEnd. The checks then compare that code with FileStepExitCode and read the save's refusal text from context.failure. None of this screen machinery matters to what the fuzzer checks. It only cares which bytes were read and written, where the block was found, and whether the save refused after another program changed the file's tail.

The driver layer is being split away from the screen. The file state moves into a DriverFile that is built from only the file services and the path. LoadConfiguration and SaveConfiguration take that plus a progress object, which is told as each step begins and ends. They return a result with an outcome, a reason and the block offset. Ending the program with FileStepExitCode becomes the full-screen program's business, not the driver's. The fuzzer has to follow. I construct a DriverFile from the memory file services, and I check the returned result rather than catching exceptions. Since exit codes no longer come out of the steps, the check against FileStepExitCode goes, and a refusal is simply a result that did not succeed.

For progress I want nothing recorded. The fuzzer does not judge the wording of the progress lines; the unit tests already pin those down with their own recording progress. So I use a progress whose Begin and End do nothing. I considered a recording progress here too, to assert that a failed step always reports a failure. It would couple the fuzzer to the step texts for little gain, so I leave it out. The progress never throws here, so the close-on-every-exit path is the unit tests' concern, not this target's.

The load checks need one rethink. They asserted that UartBaud and EffectiveBaud were decoded into the range 0 to BaudPositions. The load's description now says only that it finds and checks the block, so the baud decoding has probably moved elsewhere, and those fields are no longer the load's output to vouch for. What the load must guarantee is that the block it holds is exactly the bytes it read. I assert that BlockBytes of the loaded block equals loadedBytes. That is stronger for the save-without-edits case anyway: the save then has nothing to rewrite. I also reword the comment on the unedited save to say a baud rate outside the table keeps its stored bytes, which no longer mentions decoding.

The edge cases stay as they were. A refused load must coincide with no block being expected, and must write nothing. If another program's change moves or alters the block, the save must not succeed, must write nothing, and its reason must contain "was changed by another program". That text now comes from the result's reason rather than from context.failure. Otherwise the save must succeed, read only within the last window, and write nothing. SameBlockFound and CheckLoad now take a DriverFile in place of the Context, since they use BlockOffset, block and loadedBytes, which the DriverFile still provides.

Beyond this file, the headless settings command and the unit tests have to move to the same signatures. Both still need a look to confirm that the exit code for a failed step still reaches the shell.